The main window and the replicates dialog get their replicate-count constants from the action context header. That header is about running actions, not about what a BootBox value is worth. The count rules, meaning replicates per value and the largest allowed value, should sit with the step definitions so the GUI can use them without depending on action internals.

Today MainWindow::connectReplicateList uses ActionContext::kReplicatesPerValue in two places. First, it checks each numeric list entry for divisibility by it, and then it divides by it to store the BootBox value under valueRole(). askReplicates multiplies a chosen value by the same constant to build the entry's label. That is the only reason this file includes the action context header. The replicates dialog has the same dependency, for kMostBootBoxValue and kReplicatesPerValue.

The constants are leaving ActionContext and becoming part of ReplicateCounts in the step header, next to the step outcome, which now also records the replicate count. That header is their natural home. Here I swap the include for the step header and rename the uses to ReplicateCounts::kPerBootBoxValue. The dialog needs the same edit. I would keep the arithmetic exactly as it is. A test should pin that a "100"-style entry maps to its value, that entries not divisible by the constant get no value, and that an asked value's label is the value times the constant.